When a file is checked in a worker process, the result travels back to the parent, and it has to arrive intact. Findings now carry more of the judgement than measure, staff and name: a position, a kind, whether a note is involved, and a detail. There is also a list of findings judged intentional, each with a reason. Today the worker round-trip test covers only the old fields. It should cover all of them, so that none are silently dropped between processes.

The test builds a FileOutcome in a fake check function. It adds a box, one finding with a non-UTF-8 staff name, warnings, an error for "f", and a FixOutcome for "c". It then runs this through the worker machinery and compares each delivered outcome to a freshly computed one through nlohmann::json. Those findings are brace-initialised with only four or five fields. The finding type now has more members: an offset-like integer, a kind string such as "missing-fermata", a boolean note flag and a detail string. FileOutcome also probably has an intended list of findings paired with a reason. Brace initialisation leaves unset members defaulted, so the test would pass even if the new fields never crossed the process boundary.

I fill every field in the finding, in an intended entry, and in both the fixed and the unfixed parts of the FixOutcome. I use values that differ from the defaults: true for note on the plain finding, a non-zero position of 40 on the intended one, non-empty kinds, and non-empty details everywhere but the fixed entry. A dropped field then shows up as a mismatch. The JSON equality alone depends on the serializer covering the new fields, so I also assert directly that findings[0].note is true and that intended[0].reason is "same-player". Those checks do not rely on to_json.

The serialization and deserialization code for the worker pipe, and the JSON conversions, probably need to handle the new members and the intended list. That still needs a look. The non-UTF-8 name check stays as it is.